The chat-room tests build their own TQChatroomManager beside Alice's client stack. They register it as a connection listener by hand and call its onLogin and onLogout hooks themselves. So the tests exercise a wiring the client does not use. They can also pick the moment the manager sees a login, which no real login allows.

The tests should drive the manager the client itself owns, through real logins and logouts. A case that needs a login without a connection should reach that state the way a client can. Then the tests check what users actually get.

Today SetUp builds a TQChatroomManager from the stack's config, session, database and chat manager, stores it in a unique_ptr, and adds it as a session connection listener. login(bool roomsHook) calls rooms->onLogin() unless told not to, and logout() calls onLogout(). The membership test depends on this split. It calls login(false), optionally loses the connection, and only then fires onLogin, so the manager's login step runs against a state the test chose. That is convenient, but it is not how the client orders things. The test sits on a private copy of the client's wiring, and that copy can drift from the real one.

With the managers now built from a shared TQManagerContext, the stack should already own its chat-room manager. My plan is to take rooms as a plain pointer to alice->chatrooms() and let the client's own login and logout run the hooks. The joined-rooms callback is set on that manager, replacing the chat manager's. I keep the listener registration. I drop the explicit connection-listener registration, on the assumption that the client does it itself. That assumption needs checking in the stack code. destroyRooms must ask the assembly to destroy the manager instead of resetting a pointer it owns. It must also guard against running twice, since TearDown may reach it after a test has already called it.

The "no connection at login" case still needs a real path. I would make the sync server answer provisioning with an empty endpoint list and pass every other frame through. I would clear the recorded connection events, then do an automatic login with the stored token. That path probably lets login succeed without a connection, so I assert the session is not connected afterwards. Without that assertion the test could silently run the connected branch. The server stays in this state until restoreConnection.

The membership tests change to match. The remembered-rooms test picks login() or loginWithoutConnection() instead of splitting the hook out. The worker-waits test sets the silent LEAVE answer before a plain login(). It should still show that destroying the manager while its worker waits tells the joined callback nothing. The contact tests follow the same pattern, and one of them now switches to Bob through a real login.